The header comment describing the net's template lines on the mean face no longer matches what the net carries. It omits the vertical lines through the mouth's corners and the horizontal ones through the upper lip, lower lip and below the lip. It also does not say that the background lines are spaced evenly. The comment should describe the lines the net actually has, so readers can trust it when reasoning about the warp.

The file opens with a prose account of how the net is laid out. A template face, the mean of the two landmark sets turned level about its centre, carries straight lines through its features, and two thin-plate splines take that template to each picture. The vertical list today names the jaw's sides, the outer eye corners, the eyes, the inner corners above the nose's wings, and the nose ridge with the mouth's middle. The horizontal list stops at hairline, forehead, brows, eyes, nose, nose base, mouth and chin. Around the mouth the net is probably denser now, with lines at the mouth's corners and at the upper lip, lower lip and below the lip. The background lines are also placed evenly between the outermost feature lines and the panel's edges.

I'll bring the comment in line with that. I'll name the mouth corners among the verticals, and I'll rename "the inner corners" to "the inner eye corners" so it isn't confused with the mouth's corners. I'll add the three lip rows to the horizontals and say "evenly" for the background lines. The spline and mean-face sentences stay as they are. Before writing this I still need to check the code that builds the lines, to confirm each named line exists in that order. The sentence about the splines, panel edges and mean face at t = 0.5 should stay unchanged. Since this is comment-only, no test is needed.